The dashboard tests still read and write the account data through the shared application state: the current coin, the withdrawal limits, the user account reply and the minimum-withdrawal text. The dashboard no longer reads those fields; it reads everything from AccountModel, and those fields are going away from the state. The tests should drive and check the dashboard through the same account model the screen uses. Their behaviour stays the same: the starting coin, balances, APR, the withdrawal minimum, and a snapshot taken while the dashboard is hidden.

Today the dashboard test talks to the global state directly. SetLimit copies State().MinWithdrawJson, changes one key and writes the object back. withdrawWithoutAMinimumStaysAndSaysWhy does the same copy-and-write to drop "btc". listHoldsFifteenNamedRowsAndStartsOnDoge seeds State().CurrentCoin with "btc" and later checks that it became "doge". Two tests store an account reply in State().UserAccountJson and then call the login form's ParseJsonUserAcc so the dashboard gets a snapshot. The withdraw test compares State().MinWithdrawText with the expected minimum.

Those fields are leaving the state. The reset test no longer sets or checks UserAccountJson, BalanceJson, MinWithdrawJson, WithdrawPercent, CoinNames, CoinFullNames, CurrentCoin, CurrentNetwork, MinWithdrawText or WithdrawFixedFee. The dashboard's show_full_balance kept two copies of the current coin: it wrote st.CurrentCoin and also called Account().SetCurrentCoin. It also looked up the full name by walking CoinNames and CoinFullNames, and pulled balances, APR and rental days out of raw JSON through a local Need helper. It now asks AccountModel for FullName, AmountText, Apr and RentalDaysText. So the test has to put its data into the model and read its results back from the model, or it no longer compiles and no longer tests what the screen shows.

Some of this is direct. Seeding the coin becomes Account().SetCurrentCoin("btc", FullName("btc")). The model takes the full name with the code, so the test supplies it from the same FullName helper it already uses in its checks. The assertions on the current coin become Account().CurrentCoin(), and the minimum text becomes Account().WithdrawMinimumText(). I could reach into the model and write the limits object by hand at each site, but two places already edit limits and more will. I want one fixture helper that lets a test change the limits object in place with a callback and hands the result back to the model the normal way. SetLimit then becomes a one-liner that captures key and value, and the "btc" removal uses the same helper. For the account reply, I want a helper that feeds a reply into the model through the path the login uses, instead of poking a field and calling ParseJsonUserAcc by hand. Then the dashboard's AccountChanged handler runs the way it does in the app. Both helpers probably belong in the shared ScreenTest fixture. Whether the model already offers a suitable setter for limits and accounts still needs a look.

The edge cases are what these tests already guard. Removing "btc" from the limits must still leave the dashboard visible after a withdraw press, with a reason given. A snapshot taken while the dashboard is hidden must update the wall_doge row at once, showing "3,00000000", but must leave lab_wall_coin at "0" until the next showing. Feeding a reply while hidden must not trigger a refresh of the selected coin early. A coin the catalogue does not name keeps the last shown name. The starting-coin test still expects "doge" after the list loads, whatever coin was seeded.

Other tests move with this one. The login tests switch to Account().WithdrawPercent(), Codes(), FullName(), HasSettings(), HasCatalogue() and FindAmountText(). The reset test drops the account fields entirely, so any model reset is probably checked elsewhere.

The assertions should keep pinning down what a user sees. That means fifteen named rows with icons, the start on "doge" with its full name, formatted wallet amounts, the APR and rental panel for the selected coin, and the header icon changing. They should also cover the withdraw screen's fee and title, the minimum text with a comma as the decimal separator, and the hidden-snapshot refresh. Only the way data goes in and comes out changes.